In the downloads folder table, each row is tied to a screen slot rather than to a group. Any scroll, even by one row, hands every row a different group. Keyboard users pressing Tab from the last visible row end up with focus on a row that has just been given another group, so focus jumps around instead of walking the groups in order. A row should keep its group for as long as that group stays in view.

Right now `placeRows` computes the visible range and trims `_rows` down to its size with `dropRows`. It then binds slot k to group `range.first + k`, either by calling `setGroup` on an existing row or by making a new one. Scrolling down one row therefore rebinds every row, and the row that holds focus silently switches to the next group. That is why Tab walks badly. It is also why `rows()` returns the same list of pointers after a short scroll. I want rows keyed by group index, the way the compare picker cards and the order dialog rows also need. So instead of patching this table's slot logic, I'll use a shared keyed-rows container. The table keeps only the `VisibleRows::Range`, and `rows()` becomes the rows of that range, with `firstRowIndex` read from it.

There are some edge cases. When loading, or when there are no groups, `setGroups` called `dropRows(0)`. It can call `placeRows` instead, since a zero count should drop every row. A row that keeps its index may still need a fresh group after `setGroups`, so the place callback sets the group and the geometry every time. The existing test needs updating: after a one-row scroll, the set of rows should be unchanged and the surviving rows should shift by one. A new test should Tab and Shift+Tab across scrolls and expect the focused group to step by one and stay in view. It should also check that scrolling far away leaves the focused row on its group and leaves the scroll value where it was set.